The tests that feed a whole "orvena" command line through the option parser each turn the strings into argv and call the parser by hand. The guide-commands test and the lesson-opening helper do this the same way. One shared way to take a command line as the program takes it is wanted, so tests stay short and agree with each other.

Today open_lesson puts "orvena" in front of the options and builds a char* argv over a copy of the strings. It sets argc, starts from start_lesson() and calls take_lesson_options, then asserts an empty refusal and argc of 1. The GuideCommands test repeats those steps, all but putting "orvena" in front, for each guide command. I want one function in the test header that takes the full command and returns the refusal text, the argument count left and the lesson. Returning results instead of asserting inside lets each caller check in its own way: open_lesson with ASSERT, the guide test with EXPECT and the leftover option in the message.

The command is taken by value. That gives the function its own strings, so a.data() hands out mutable pointers that stay valid through the call. The program's name is still counted in left, so a fully consumed line gives 1. The header also needs the lesson type for the struct's field, so it includes the lesson header. The tests should still check that every guide command gives an empty refusal and leaves exactly one argument.